The far-match cut-off per pyramid level is worked out inline in PatchSearch::DropFarMatches by a running multiply. Any other code that needs the same squared, normalised bound has to copy that arithmetic. I want one shared definition, next to the pixel constant on the tracker map view, with no change in which matches get dropped.

Today DropFarMatches starts from kFarMatchPixels squared times the level-0 intrinsic's misc[1], then multiplies the bound by 4.0f each time the loop goes up a level. The header comment already says what the constant means: level-0 pixels, twice as far a level up. The conversion to normalised units, though, lives only in this loop and depends on the loop's running state. So no one can ask for "the bound at level N" directly, and a second caller would probably drift from it.

I'll add a static helper on TrackerMapView that takes the level-0 Intrinsic and a level. It scales the pixel distance by 1 << level, squares it, and multiplies by misc[1]. Since (k·2^L)² = k²·4^L, this matches the old running product exactly, so each level's bound is computed fresh and the loop no longer carries state. misc[1] is probably 1/(fx·fy); I'll note that in a comment. A test should check, for every level below kPyramidLevels, that the helper equals the old incremental value, and that DropFarMatches keeps the same matches as before.